Once an action is prepared, the main window gives no sign of what it is going to use. Nothing shows which file it will write, or which radio type was assumed and where that type came from. For ADJUST in particular, the radio silently accepts data meant for another market. The window should therefore state, beside the action and its caution, what the prepared action will use, and the operator should be able to copy a path from that text.

At the moment the form builder creates lblAction, lblInstruction and lblCaution as message labels and stacks them at the top of the page, followed by a half-row spacing and the middle layout. A prepared action can say what to do and what to beware of, but it has no place to say what it will use. The controller now works out a type's source ("chosen", or read from the radio on a port at a time), so that information needs somewhere to appear. I am adding a separate label, lblPrepared, instead of folding the text into lblCaution, because the caution text comes from the string table per action, while this text is built at run time from paths and times.

The new label goes directly under lblCaution and before the spacing. It is made selectable by mouse so that a file path can be copied. It also joins the readableWhenDisabled group, since the window is probably disabled while an action runs and the text must stay legible then. MainControls gets the new pointer field. The controller clears the label in resetToIdle, and the test harness adds it to the reported state in braces when it is non-empty. Tests should pin down three things: the text appears after preparation, it names the type and its source, and it is empty again after a cancel or a return to idle.